When the language changes, the object inspector's "find element" drop-down keeps listing each element's kind in the language that was active before. The entries should name element kinds in the newly chosen language, and whatever element is currently selected there should stay selected.

Today the find combo cbFindElem is filled through AddFindEntry as element branches are built. Each entry's text names the element's kind in the language of that moment. AfterTranslate only refits the window width to the title and then redoes the repository tree, so the find entries never get refreshed. The simplest fix I see is to rebuild the combo from the element tree whenever translation finishes. I walk tvElements with an item iterator, get each node's element through ElementOf, and call AddFindEntry again so the insertion order and item data stay the way AddElementBranch makes them. Patching each entry's text in place would repeat AddFindEntry's text logic, and the sorted position could drift.

Clearing the combo and refilling it would fire selection signals and might jump the inspector to another element, so I block those signals while I rebuild. I remember the current entry's node pointer beforehand and restore the selection with findData afterwards. If nothing was chosen, the index stays at -1. A test should switch languages and check that the entry texts follow the new language and that the selection is kept.